The auto-RBW/VBW flags, the current analysis mode and the highlighted label live in process-wide globals, reset through ResetProgramState. Two documents or two sweep records interfere, and tests must reset globals. The sweep record should own this state, and the control panel should read its own document's flags.

Right now CControl::RefreshBandwidthButtons lights the RBW and VBW auto buttons from the global AutoRBW and AutoVBW. Meanwhile SweepSettings reads CurrentAnalysisMode and writes HighlightedLabel through free helpers. That is why every test and panel teardown calls ResetProgramState. The flags really belong to one document's sweep record, so I'm moving them onto SweepSettings as autoRBW, autoVBW and highlightedLabel. The panel then reads doc_->settings->autoRBW and autoVBW. The analysis mode is the document's, not the record's, so instead of copying it I let SweepSettings hold a reference to an atomic<int> passed in at construction. A default constructor points at a constant Swept value, for records made without a document. The document probably needs to pass its own mode atomic; I still need to check that.

With the globals gone, the ProgramState include can drop out here, and I'm also switching to DocumentUi from model/base. Tests should build SweepSettings with their own mode atomic and flip it per case. They should assert s.highlightedLabel after setters and that SetDefaults turns autoRBW back on. The panel test should set doc->settings->autoVBW = false and check that the VBW auto button goes dark.